The map editor can only open Midnight/MU map scripts (*.php), so maps made or edited in Tiled, or kept as plain CSV grids, cannot be brought in. There is also no way to hand a map to Tiled. The open command should also offer Tiled maps (.tmx and .tmj), CSV maps, and an "All supported formats" choice. The Program menu should gain an "Export as Tiled map..." entry, enabled whenever a map is loaded. A map exported and opened again should keep its terrain, cell descriptions (including awkward characters) and domains. Opening must still offer to save unsaved changes first.

Today the open command behind aLoadMMU offers a single filter, "Midnight/MU map script file (*.php)". The real-dialog test that checks every open dialog lists only that filter and its one file, land.php. The export commands that depend on a loaded map are enabled together in two places: UpdateCommands and the map-present branch of MapRestored. Both use the same list, running from aSaveMap through aSaveProject. A new Tiled export entry has to join both lists. If it doesn't, it stays greyed out after a map is created, or stays greyed out after one is restored.

On the open side, the filters I want are "Midnight/MU map script file (*.php)", "Tiled map (*.tmx; *.tmj)", "CSV map (*.csv)" and "All supported formats", in that order. The existing listing test should keep its shape and just grow. It writes tiles.tmx, tiles.tmj and rows.csv into the folder, expects each filter to show exactly its own files, and expects the combined filter to show all four. The content of these files doesn't matter for a listing, so any map grid will do. They must be deleted afterwards, because the later dialogs in the same test check their own folder listings and stray files could show up there.

For export, I want the test to go through the menu the way a user does, not call the action's trigger(). It opens the first menu-bar menu with a mouse click, finds "Export as Tiled map..." by its text, checks it is enabled, and clicks it. That pins both where the entry lives and the enabling fix. The save dialog should offer "Tiled map (*.tmx)" and "Tiled JSON map (*.tmj)". An existing old.tmx lets the test confirm the filters actually narrow the listing. With the JSON filter chosen and "world" typed, the saved file must be world.tmj and no world.tmx may appear. The existing test for typed names taking the extension of the chosen type sets the same expectation for SQL. The export should also write the domain image and a terrain tileset with its image next to the map, and the test checks that each of those files exists.

The round trip is where it gets delicate. The test sets a mountain cell, a description full of characters that need escaping in XML and JSON (<, >, &, double quotes), and a domain slot with both a colour and a name. It keeps a copy of the project as exported. Then it changes the map and marks it unsaved. Opening must ask "Do you want to save changes you made to current project?" before the file dialog appears, so I count the questions asked at the moment the dialog becomes modal. After the user answers "No", the loaded project must match the exported terrain exactly, not the later edit. Cell (3,2) should come back with the description "mountains", which is probably the default text derived from its terrain. Cell (4,3) keeps domain 4, and slot 4 keeps its colour and name.

Afterwards the window should look as it does after any import. The status bar should read "Created from file". The description model should have one row per map cell, which shows it was rebuilt for the new project and not left over from the old one.

I am keeping all of this in the real-dialog tests because the filter strings, the way the extension follows the chosen filter, and the order of the save question against the dialog only show up with Qt's own dialog. Stubbed dialogs would skip exactly those parts.